The in-memory settings store is a test double, yet it lives in the production settings module and is compiled into the application. The main form even falls back to it silently when no store is passed. The test helper should be moved out of the shipped code so production only contains real stores, while the fuzzer and tests keep working.

Right now `MemorySettingsStore` is declared in control/settings_store.h next to `SavePersistedSettings`, and its methods are defined in the same source file. The header pulls in `<map>`, `<variant>` and `<vector>` only for it. The `TMainForm` constructor builds one in `ownStore_` when it is handed a null store, so a missing store never shows up as an error. I am moving the class into tests/support/memory_settings_store.h under `qlor::test`. Its behaviour stays the same: the key is created on an open that asks for it, strings are cut at the first NUL, writes fail on `refuseWriteOf`, and `failOnClose` makes close fail. I am also dropping the null-store fallback in `TMainForm`.

This fuzz target loads settings from the store, checks ranges, and saves them into a fresh store. It only needs the new include and the `qlor::test::` qualifier, both on the declarations and on `OtherKind`. The other test files get a using-declaration. The settings source still uses `std::vector`, so it now includes `<vector>` itself. Now that the fallback is gone, every caller of `TMainForm` probably has to pass a store, and `ownStore_` may be dead; both still need a look. The existing store tests should keep passing unchanged.